The sync simulator reports failures that are not real when a device's clock is off. A clock only slightly off still reorders a card's answers, but the checker treats that card's order as exact. A database whose starting date was taken months ahead makes the release-update step and the FirstRunTime bounds demand things the app cannot promise. The check of which exchanges carry rows also counts rows that a first exchange holds back. The checks should keep only the bounds that really hold, so that real regressions stand out. There should also be an opt-in way to follow one card's rows step by step.

Today the simulator marks a card state as `offClock` only when `clockOff` holds for its device. The old comment says that means a clock more than a day off. But `answeredAt` is computed from the device's own time, so any nonzero `shift` can put two answers in an order other than the one they came in. Elsewhere, `answeredLaterHere` now takes the account's copy when it holds more answers, because that copy may be a later state answered on a clock running behind. So the checker must stop insisting on order for any shifted device. For states I want `offClock` set from `shift != 0` rather than from `clockOff`. For contributions I keep `clockOff`, and I also mark a first run or review whose `amount` lies more than `kDayMs` past `_now`. That is a starting date taken months ahead by some earlier clock, even if the device's clock is right now.

The first-run check has a similar gap. When a database exchanges while its clock is months off, the app bounds that first run by the exchange's date. The database's own earlier first run then does not move the account's back. So "not below any first run taken" no longer holds. I add a `looseFirstRun` flag on `Bucket`. It is set on both the database's target and the account's course bucket when a synchronisation on an off clock gets a 200 from its first exchange. `absorb` ORs it in, so it survives merges. In the check, I drop the `value < *firstRun` bound completely. A first run taken ahead became an exchange date, and one taken behind counts as it is while the account has none. I keep the upper bound against `rightFirstRun` only while the flag is clear, and the check now runs when either `offFirstRun` or the flag is set. I considered keeping the lower bound with some tolerance, but the comment's reasoning shows it is simply not a guarantee.

The release-update step has its own case. When a database that has exchanged (`past` is set) has `created` more than a day past `_now`, the old release sent its rows as its clock took them, months ahead. The bounds this step checks via `leftOutStats` cannot hold over that. Working out per-row exceptions would be guesswork, so the step just logs that it was not updated and returns, standing for no such past.

The check of which exchanges carried rows counts `card_stat` and all `user_card` rows. A first exchange holds those back, and so does an exchange that checks moved ids; only the follow-up carries them. That gives false positives. I narrow it to `stat`, `user_category`, the existing variable names, and `user_card` rows whose id is above 90000000, which I take to be the moved ids. That threshold needs a look against how the simulator allocates moved ids.

For diagnosing, I add `traceCard`, run after every step and gated on `TOLVA_SIM_TRACE_CARD`. It logs the card's `reponseNb`/`due` from every account and course on the server, and from every open database. Pending rows in `new_elem` get an asterisk. It costs nothing when the variable is unset or not positive.

A test should pin several cases. A device shifted by hours, answering one card on two databases, must no longer fail the order check. A device months ahead that exchanges must leave FirstRunTime unbounded below without failing. A right-clocked account must still fail when FirstRunTime exceeds the right first run. An update step over a database created months ahead must be skipped with its log line.